The designer window's table of drives tells nothing about whether a belt can carry the load. The command line can be asked for loads, but in the window the profile's width is read from the typed profile and then dropped, and nothing about power reaches the table. Users want to enter the power, service factor and related figures in the window. For each drive found they want to see its belt's rating, or the narrowest made width that carries the power. Belts that fall short should be marked, and the column should sort like the others. Without this, choosing a drive means checking every candidate by hand.

Today DriveTable takes only Drives through setDrives. Its columns come from columnsOf, which looks at the speeds, whether shafts are given, and whether a ratio or speed is wanted. A row can be marked for a smaller pulley below the recommended smallest, too few teeth in mesh, or flanges that clash, and each mark has its own legend. The table has no place for a belt's power, so asking for loads in the window has nothing to show. The window's reading of the profile also throws the width away, and a rating needs that width.

I want the rating computed once, with the search, off the window's thread, because a table can hold a million rows. So I am declaring rateDrives in this header. It takes the drives, a PowerAsked (the needed power, which is the power times the service factor, plus the smaller pulley's rpm when the rows carry no speeds) and a flag to leave short drives out. It returns Ratings, which holds the values in the rows' order. Where the profile names a made width, each value is the rating at that width in watts. Otherwise it is the narrowest made width that carries the power, in hundredths of an inch, with 0 meaning no width does. NaN means the belt cannot be rated because fewer than two teeth are in mesh. For any profile without a rating formula, rateDrives returns nothing. A RatedDrives bundles the drives and their optional ratings, and the search hands that back to the window.

I could have had the table compute ratings itself when rows arrive. That would run on the window's thread and clash with keeping the window responsive. Keeping a plain vector of doubles also keeps memory flat. I store it as a shared_ptr to a const vector, next to m_drives, because a sort on the worker reads both while new rows may be arriving. sortDrives therefore takes the ratings vector too. For the new rating column it sorts NaN as −1, so a drive that cannot be rated sorts lowest.

setDrives gains an optional Ratings that defaults to none, so other callers of setDrives keep compiling. The table keeps the PowerAsked and whether the values are ratings at a width, so it can tell what "short" means. At a width, a belt is short when its rating is below the needed power. Otherwise it is short when the value is 0. I still need to decide whether a NaN row counts as short; it probably should not get the § mark, since its teeth-in-mesh mark already explains it. columnsOf appends the rating column last when ratings exist. An m_anyShortOfPower flag drives a rating legend, the same way the existing marks drive theirs.

Because the shown text of a rating depends on the row index rather than only on the Design, I am adding a text overload that takes the row and a ratingOf accessor. smallerSpeed picks the driving speed or the other speed depending on largerDrives, and falls back to the asked speed when the rows have none. The window needs load fields, the profile's width has to survive editing, and showDrives has to take RatedDrives.

Tests should pin down several things. The column appears only with ratings. Its position is last, after the difference column. A shortfall is marked with § and the legend appears. Sorting puts unrateable rows lowest in ascending order. The narrowest-width mode shows 0 as no width. Leaving short drives out drops exactly the short ones, and the ratings stay aligned with the remaining rows.